When the machine is asleep, the alarm does not go off. The idle lock only stops the machine from sleeping by itself; it does nothing for a sleep the person asks for. I want the desktop's power manager to wake the machine at the alarm's moment, and I want the program to learn when the machine has woken again. Desktops without that service, and the tests, must keep working and stay quiet about it.

Today the Linux header has a ProcessControl that holds only the SoundService. endProgram() stops the sound and calls _exit, so no destructor ever runs. NoSleepInhibitor stubs out hold and release. The Services interface now gains a WakeScheduler, and SleepInhibitor gains setResumeHandler. That means every implementation in this header has to follow. NoSleepInhibitor needs an empty setResumeHandler. I also need a NoWakeScheduler for tests and for desktops that have no scheduled wake-ups, kept next to NoSleepInhibitor and done the same way, with empty schedule, cancel and cancelBeforeExit.

ProcessControl has to take a WakeScheduler& too. Because _exit skips destructors, I cannot withdraw the wake-up in a scheduler destructor. It has to be an explicit cancelBeforeExit() inside endProgram(), which sends the request before the process dies. With two arguments the constructor no longer needs explicit. In the platform's service set, the wake scheduler member must come before m_control, so that it is built first. Test harnesses that build Services by hand also need the new member. A test should pin down the call order in the fake scheduler, and that an exit still withdraws a wake-up that was scheduled.